When a record is imported into a group, it counts as already present only if both its name and its art object stream match. A record renamed inside the group therefore goes unrecognised, and importing the same art again adds a duplicate. The same art under a different name should count as the same record.

Today the ArtIndex key of a record, whether built by OfGroupFile from a group file or by KeyOfCaptured from an expanded host-order capture, is a digest of the record's name together with its art object stream in the group file's byte order. When a user renames a record in the group, the name half no longer matches the file being imported. The lookup misses, and the import writes the art a second time. What makes a record "the same" should be its art alone, so I am dropping the name from the key and keeping only the art stream in file byte order.

The header comments at the top and on KeyOfCaptured have to say this. KeyOfCaptured should still return false when the record cannot be brought to that order. I still need to check the .cpp side and any callers that might rely on the name being part of the key. One case to think through is two different records in a group that carry identical art: they now share a key, and I need to see how the index handles that. A test should import a capture whose record was renamed in the group and confirm that no duplicate is added.